Several test files are out of step with the project's formatting rules. They have lines longer than the column limit, aligned continuation indents instead of the standard indent, and include lists in the wrong order. The test sources should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In the terminal views test, TextWaitingToBeShownTakesBackspacesFirst ends with a single EXPECT_TRUE around lumora::test::waitUntil, with a lambda comparing viewText(form.textView()) to "vq" and a two-second timeout. That line probably runs past the column limit the formatter enforces. The fix is to break after EXPECT_TRUE( and put the waitUntil call on the next line at the normal continuation indent. The test stays exactly as it was: same lambda, same expected "vq", same timeout. I am only changing the layout, not rewriting the wait, so nothing about timing or meaning moves.

The same pass touches the other test files. It wraps the long waitUntil and EXPECT lines, swaps the aligned continuation indents for the fixed one, and sorts "support/WaitUntil.h" after the fixture headers. No behaviour changes, so no new test is needed. The check is that the existing suites still pass and that running the formatter leaves these files unchanged.